When the renderer cannot create its scene handler, the message the player shows and the error text carry only the outer line, such as "Can not get scn handler". The actual reason, for example that the CPU is not supported, is lost. Also, once a message handler is installed, the error text is not set at all, so callers that check it see nothing useful. Both the message and the error text should carry the full text, with the reason after it. Separately, the public rendering header should not expose test-only hooks, and it should show a short example of typical use.

Today `ZvlBase::report` takes one C string and sends it to exactly one place. If a message handler is set, it goes to that handler. Otherwise it goes to `ZvlSetError`. In `recreateHandler`, when `ZvlCreateScnHandler` returns null, the code reports `CannotGetScnHandler` or `CannotGetScnHandler16` and nothing else. The layer below has probably left its own reason in the error text, for instance that the CPU is not supported. That reason is then overwritten, or with a handler installed it is never passed on. So the player's message box says the handler could not be made but never says why. Code that reads `ZvlGetErrorText()` after a failed `render` gets either the bare outer line or a stale value.

I will give `report` an optional `cause` string. It builds one text, the message followed by ": " and the cause when the cause is not empty. It always stores that text with `ZvlSetError` and then also passes it to the message handler if one is set. One alternative is to format the combined string at each call site. A second is to make the handler responsible for the error text. Both would repeat the same logic and could drift apart, and keeping it in one private helper keeps the wording uniform. The two handler-creation failures pass `ZvlGetErrorText()` as the cause.

There is an ordering trap in this. `ZvlSetError` overwrites the very buffer the cause came from. Because the parameter is a `std::string`, the text is copied when the call is made, before `report` writes anything, so this is fine. I need to keep it that way and not switch to taking a `const char*` cause. The header also needs `<string>` for the default argument. I will update the comments on `setMessageHandler` and `bind` so they say that messages go to the handler as well as the error text, and that handler failures carry the handler's own reason.

The header currently declares `ZvlCpuProbe`, `ZvlProbeProcessor`, `ZvlClassifyCpu`, `ZvlSetCpuProbe`, the writer-set switch and the live-handler and SplatTile queries. These exist only for tests, benchmarks and fuzzing. I am moving them to an internal header and adding a note that says where they now live. Every source, test and bench file that uses them must include the internal header instead of, or as well as, the public one; the tile code and the probe users come to mind, but I should grep to find them all. The header also gains a usage example that renders one frame to a PNG. That example relies on the scene defaults for the background colour and the RGB555 packing, so the header includes `scene_defaults.h`. `ZvlBase`'s constructor can then use the shared default shadow colour instead of a local packing helper. I am also declaring `fittedPositionStep`, the scene-position step that fitting sets.

The PNG writer in the example is changing at the same time so that it writes through a replacing temporary file. That does not affect this header beyond the example being accurate.

A test should pin down the user-visible contract. Install a probe that returns an empty `ZvlCpuProbe`, which classifies as unsupported, so `ZvlSetup` fails. Load a sample and render; the render must produce no rectangle. The last message the handler received must be exactly the 16-bit handler message, then ": ", then the CPU-not-supported text, and `ZvlGetErrorText()` must equal the same string. That shows both destinations get the text even with a handler installed. Afterwards the test must restore the real renderer setup so later tests are not affected.